In the tray icon popup menu, the coloured bands on the left edge sit outside the items' clickable area, and a submenu that opens to the left overlaps the bands. Items should span the full width, with the bands painted over their left part, and left-opening submenus should sit beside the bands rather than on top of them.

The TmTrayIconPopup constructor currently calls setContentsMargins with a left margin of 2 * BandWidth. That reserves a strip on the left for the owner-drawn bands, so the QMenu's item rectangles start to the right of them. The result is that the band area does not belong to any item. Clicks there select nothing, and Qt places a left-opening submenu against the item rectangle's edge, which puts it over the bands.

My fix sets all content margins to zero so each item's rectangle begins at the menu's left edge. The painting then has to draw each item across the whole width with the bands over its left part. That paint code, and probably any text offsets that relied on the margin, still need checking so labels don't end up under the bands. UpdateMinimumSize probably accounts for the band width too and should be verified. A test should confirm that a click inside the band area selects the row's item, and that a submenu opening to the left ends at or before the band's left edge.